When a whole back buffer is locked over a laid base, unlocking it compares every row of the frame against the base to find what changed. For a game that only touches a few rows per frame, such as a health bar, that is a full-frame read of two large images on every unlock. We want the comparison to look only at rows that were actually written, and still mark exactly the tiles that changed.

Today FrameDamage::MarkDifferences walks every band from 0 to height_, and within each band every row and every tile. It compares the frame with the base and ORs in the tiles not already marked. SoftwareSurface::UnlockRect calls it over the whole surface whenever the whole lock was over the base. The plan is for the surface to watch which pages get written during the lock and then compare only the rows those pages cover. So MarkDifferences needs to accept a row range [top, bottom). It should default to the whole frame, so that the unwatched path and existing callers are unchanged.

Inside, I clamp top to 0 and bottom to height_ and return early when the range is empty. Then I iterate only over the bands from top / kBandRows to (bottom - 1) / kBandRows, with each band's rows clipped to the range. A range that starts or ends mid-band must read only its own rows of that band and leave the band's other rows alone.

The test should use a frame taller than a handful of bands, 700 rows with pitch 1000. It puts one changed pixel in rows 15, 16, 40 and 699, each in its own tile, so that a mark reveals which row was read. The cases are: all rows; a single row at a band's end and one at a band's start, which checks the 15/16 boundary; a stretch containing no changes; a bottom far past the frame; a negative top; and an empty range. Each case starts from a fresh damage on the base.